The ride mode can only be driven by hand or replayed. Nothing is kept of a good run. Several things are missing. There is no way to watch the test rider go over a track. A key file cannot be ridden, and the keys of a ride cannot be saved to one. A finish is not kept as the track's best ride. The pack check knows nothing of which tracks have actually been finished. When submitting a pack, the author cannot see how many tracks were never validated by a finish, and is not warned before sending them. Authors want all of this so they can submit packs they know are finishable.

Today the ride commands offer Ride, Replay and Check pack. A ride starts through `trackToRide`, which returns the track geometry, its number and a label. It carries nothing that identifies the track as it is stored, so a finish has nothing to be filed under. `checkPack` calls `korvo::checkPack` directly with the tracks, rows and params. The submission window only gets a Check pack button. The ride view has modes beyond hand riding now (replay with given keys, and a watch mode with a driver), and it takes an optional best ride as a ghost. Nothing on this side feeds any of that.

The first need is a stable record for the ridden track. For a pack track I can take `app_.doc.Tracks[r.number]`. For the track open in the editor, the record must be the one storing would write, so I ask `recordToStore` for it. I only accept that record when storing succeeds and the track has a positive number. Otherwise a finish on an unsaved or invalid draft would validate something that does not exist. I keep the ridden track in `ridden_` so the finish handler knows what was ridden. `bestOf` looks up the ghost by `trackKey`.

Finishes are kept on `rideEnded` with `RideEnd::Finished`. The test rider's runs must not count, so Watch mode is skipped, and the label says "window" or "keys" depending on the mode. If the pack has a file, `recordFinish` writes beside it. It now reports through its optional `kept` output whether the ride was actually stored. With that I can show "new best" only when it truly was, and a note with the reason when reading or writing failed. If the pack has no file yet, I hold finishes in `held_` rather than dropping them. `records()` merges held finishes into the file once a name exists, and it is also connected to `fileNameChanged`. I clear `held_` only after a successful save, and I do not merge into a file I could not read, so a damaged rides file is never overwritten.

Key files go through `readKeyFile` and `writeKeyFile`, with the folder defaulting to the pack's directory or else the base folder. `rideKeysFrom` and `saveRideKeysTo` return a `Message` and keep the dialogs outside, so tests can drive them with a path. When saving, the keys of the ride shown count unless that was a replay or had no keys; then `lastKeys` is used.

The check becomes a `CheckJob` that also carries the records. An unreadable rides file becomes a leading finding rather than silently treating every track as unvalidated. A NotValidated finding has no place on the canvas, so `openFinding` returns early for it. In the submission window I add a label showing "n of m not validated" for the pack that would be sent. It updates when a radio choice changes, when the path field changes, and on show. I also install `beforeSend`, which asks for confirmation when the count is nonzero. The window now returns early when the hook declines, before disabling the send button, so a refusal leaves the window usable. A pack that cannot be read is left for the submission itself to report.

Tests should pin down several things. A finish in Person mode is kept and a faster later one replaces it. Watch finishes are never kept. Finishes made before the pack has a name end up in the file after it is saved. An unreadable rides file is neither overwritten nor silently ignored by the check. A saved key file rides back to the same finish. The submission asks only when count is above zero, and sends nothing when the user declines.